The New Game window shows a stray ".mgi" label next to the map name "Afrika". It reads like a leaked file extension rather than anything a player needs to see. The window should show just the map name, and the caption test should expect that.

The test for window captions and fixed texts joins every visible label with "|" and compares the result to an expected string per window. For showNewGame the expected string currently has ".mgi" right after "Afrika". That pins the leaked extension as correct behaviour. Once the New Game window stops drawing that label, the expected sequence has to lose the ".mgi" element. Everything around it stays in the same order: "Karte :", "Afrika", then "Deine Seite :". The fix to the window itself probably lives in the dialog code, which still needs a look. I want the test to compare the full label sequence, so a leftover or relocated label is caught as well.

The other windows' expectations, Settings and Country Pick, stay as they are. A related helper that builds a worst-case game computes a local `opponent` from `opponents.at(0)`. It is now unused, and it can go so the build stays free of unused-variable warnings. The loop that fills `w.side` from `opponents` remains and still covers the opponents.